When a single-file copy or content write stops partway, the work folder it leaves is later cleared by the same rule as a folder copy's: the old item it held is deleted as soon as anything stands at its name again. For a single-file write that is too eager. If somebody else's item took the name meanwhile, the old content is thrown away even though the write never finished. The old item of a stopped single-file write should be deleted only when the item at the name is the one that write put there. Otherwise it should be kept beside.

Today ClearStoppedWorkFolders looks only at work folders made for kWorkForCopy. For each one, ClearWorkFolder gets a callback that deletes inside, through work.Delete. Single-file copies in FileOps.h reach this through ClearStoppedCopies, which is a thin wrapper. They put their built item at its name through PlaceBuiltItem, which calls TreeCopier::MoveNew when nothing stood at the name. Otherwise it calls TreeCopier::PutInPlace with an expected identity and a flush switch. So a stopped single-file write's folder is treated exactly like a copy's, and its held old item is deleted once the name is taken by anything.

The cause is that the copy rule cannot tell "the name is taken by my new item" from "the name is taken by someone else's". A folder copy can live with that, but a content write cannot: its old item is the only remaining version of the user's data until the new one really stands there. The fix is for single-file writes to use their own purpose, kWorkForWrite. That way, clearing can tell their folders from copies' and apply a stricter rule, which lives in ClearStoppedWriteFolder in FileOps.h, next to the code that knows what a write records. Elsewhere, StWorkFolder gains RecordMade, so the record names the new item's identity. That is probably what lets the clearing compare the item at the name against it. Make can also take a folder name derived from the work, and FindStoppedWorkFolders can take onlyName, so a later process can find its folder without listing the parent.

In this file, ClearStoppedWorkFolders keeps its pass over copy folders unchanged. It then adds a second pass over kWorkForWrite folders that calls ClearStoppedWriteFolder for each. I also extend the comment to say that a write's old item is deleted only once its own new item stands at the name. Because the purposes are distinct, the copy pass never touches a write's folder and the write pass never touches a copy's. The updater's folders stay out of both passes, as before.

Once single-file placing and clearing move to FileOps.h, PlaceBuiltItem and ClearStoppedCopies have no reason to stay here, so I remove them and their header entries. PlaceBuiltItem was probably the only caller that passed flush false or an expected identity to PutInPlace. I still need to confirm that no other caller uses those two parameters. If none does, PutInPlace drops both, and with them the ESTALE check after Expect. It then always flushes the built item, with FlushTreeAt or FlushItemAt, and always flushes the parent in both the exchange and the two-rename paths. Folder copies already relied on those defaults, so their behaviour should not move.

Edge cases to watch: a write folder whose record still names only the making, because it stopped before RecordMade. An old item held while the name is empty. A name later taken by an unrelated file, where the old item must go beside and not away. And a folder from the earlier format, which still falls to the later clearing step described in the header.

A test should stop a single-file write after its old item is held, put a different file at the name, and run ClearStoppedWorkFolders. The old item must survive beside. In a second case, leave the write's own new item at the name, and the old item must be deleted. A third case leaves the name empty and expects the old item back at it. A stopped folder copy in the same parent must still be cleared as before, and replacing copies must still return flush errors.